Whatever watches the bot cannot tell how many log lines failed to reach the log file since it started. The file's notices only report misses in pieces. A running total since startup is wanted, so that a monitor can read lost logging directly.

Today LogFile keeps missed_lines_ and missed_for_space_. These track the lines that have not reached the file and that no notice in the file has counted yet. A failed append in LogFile::append can add to missed_lines_, compared with the value it had on entry (before). Once a later line writes the "The log missed N lines while…" notice, that count is probably cleared, so it cannot serve as a total. Rather than rework that field, I'll keep a separate lines_missed_ that only grows. In the failure path of append, I add the same delta, missed_lines_ - before, so any line it counts is counted once, whether it was lost whole or in part. Log then needs a passthrough, log_lines_missed, which means its header includes cstdint.

The existing full-disk test runs scenarios whose expected file text contains the notices. Each case should parse every notice with a regex, strip the thousands commas, and sum the counts. It should then check that lines_missed() equals that sum. This pins down that the running total and the file's own reports agree, in both the singular and plural wording of the notice.